The page setup for reports (paper size, orientation and margin) is declared in the report layout header. Page-level printing code must pull in the whole report layout just to name it. It belongs with the page output layer so that lower layers stop depending on reports.

Today TReportPageSetup sits in the report layout header. It holds the paper width and height in hundredths of a millimetre (210 × 297 mm by default), a QPageLayout orientation and a single margin of one sixth of an inch. The printing job code in output/pages includes output/reports/ReportLayout.h only to reach that struct, which inverts the layering. I will move the struct unchanged into its own header, output/pages/PageSetup.h. That way its name, fields and defaults stay as they are and no caller needs more than an include change. The report layout header then includes PageSetup.h, and its QPageLayout include probably goes, since the struct seems to be its only user. The printing job header switches its include too.

In the same spirit, the pages test file includes Labels.h only for the label sheet picture test. I move that test into the label tests and add an include of LabelSheetPicture.h there. The test's checks must stay the same: the portrait and landscape page sizes, the six frames placed column by column, and an empty result when PaperWidth is zero. Other users of TReportPageSetup still need a look to confirm that they compile through the new include.